Formatting a disk from the terminal file tree's context menu wipes every file on it at once, with no question asked. One misclick is enough to lose a disk's contents. Before a format runs, the user should be asked to confirm ("Format disk C:? Every file on it is lost."), with No as the default. Answering No must leave the disk untouched and log nothing. The question should only appear when the format could actually proceed. The existing in-use and unexpected-answer cases should keep behaving as before.

Today FormatSelectedDisk takes the selected item, resolves its disk path and link, works out the link status, and starts the format straight away. The user never confirms a destructive operation. I want a yes/no question placed ahead of the status check, using the prompter's default-No variant so that a stray Enter keeps the data. I'll word it with tr() and "%1" for the disk so it can be translated.

I only ask when there is a link and jobRunning is false. If there is no link, or this connection's job is busy, the status path already refuses with its own message, and asking first would be pointless. I'm not moving the question after the status check, because that check also covers the disk-in-use case, which the peer only reports after the request goes out. So the question comes before we know the disk is locked. For D: that means the prompter shows the question first and then the DiskInUse message, and the in-use assertion moves to shown[1]. In the unexpected-answer test the prompter now records exactly one entry, the question.

The tests need to pin these points. Answering No shows exactly the question text, writes no log lines, and leaves C/NOTES.TXT on disk. Answering Yes shows the question again and then formats, logging "Format Disk C: done." and re-listing the tree. Since the question box uses Qt's standard buttons, Polish users should see translated Yes/No. The main frame test should check that Qt's own "&Yes" translates to "&Tak". That probably means loading Qt's base translations somewhere, which still needs a look.